The relative value at a given L is computed twice: once by its own sum-then-fallback routine, and again by the weighing that the search uses. The two could drift apart, so the value reported and the value the search acts on might differ. They should always agree exactly.

Today Relative(L) calls Sum to get the signed sum and the total magnitude, and returns their ratio when the magnitude is finite and above 1e-280. Otherwise it falls back to Logs, rescales each term by exp(logs[j] - top), and divides the signed total by the unsigned total. The comment on the next method says the search weighs the same quantity, the value relative to the sum of the terms' sizes, along with a rounding bound. That is the same job done twice, with its own threshold and fallback. Any later fix to one path, such as the cutoff, the handling of terms that overflow or underflow, or sign handling, could silently miss the other.

I'll have Relative return Weigh(L).g so there is one source of truth. Whether Weigh's g matches the old behaviour needs a look: it should still land in [-1, 1] and keep the right sign when magnitude is infinite or below the cutoff. A test should check that Relative equals Weigh(...).g and stays in range for ordinary L and for L values that push the terms past the double range or below it.